Several test files each define their own little-endian byte helpers for building BIFF records and numeric fields, and those copies differ slightly in how they encode. Put these helpers in one shared test support place so the fixtures encode bytes the same way and stay easier to maintain.

This test file builds BIFF records with its own BiffRecord. It writes a four-byte header with qToLittleEndian, using the type and then quint16(data.size()), and appends the payload. Words writes each 16-bit value by hand as a low byte followed by a high byte. Another test file defines U16, U32, F64 and Record separately, so the same encoding exists twice in two different styles. I want a shared header, support/le_bytes.h, in a qh::test namespace that provides U16, U32, F64 and BiffRecord. Each test then takes those helpers by using-declarations instead of defining its own. Keeping the local name BiffRecord through a using-declaration means the call sites do not change. Words stays local but is built on U16.

Once QtEndian is no longer needed here, its include goes. The other file also drops <bit>. The shared helpers must give exactly the same bytes as before, including the payload length stored as quint16, so every existing fixture stays byte-identical. The existing GeneratedFiles and code-page tests should keep passing unchanged, and that is the check. The support header probably needs a build-system entry, and I still need to confirm that.